Several free helper functions in the account, Wi-Fi and motor-file code are named in PascalCase, such as Md5HexUpper, FormatAccountBody, ParseWifiInfo and ParseMotorFile. That clashes with the camelCase style the project wants for free functions, and it makes them look like class members. They should follow the convention, with no change in behaviour. The request-signing tests must keep building and passing afterwards.

In this test file, the upper-case MD5 hex helper is called in three places, in two functions. The first is the checker that validates an incoming request's requestKey against its requestTime and the configured AccountSettings::requestSigningKey(). The second is signatureWorkedExample. That test compares the helper's output for a fixed time and the default key with a literal digest, and it compares the key that loginLibMgr::GetRequestKey fills in with the helper applied to the returned time plus the key. The helper is being renamed to md5HexUpper where it is defined. So all three call sites here have to follow, or the test will not compile.

The rename is purely mechanical. The expected digest literal stays as it is, and so do the buffer sizes and the two-minute time tolerance, because the hashing itself does not change. Member functions such as GetRequestKey keep their names, since the convention covers only free functions. The tests should keep pinning the exact worked-example digest and the equality between GetRequestKey's output and the helper. Then any change in behaviour hidden inside the rename would show up as a failure rather than pass silently. Other callers of the renamed account, Wi-Fi and motor helpers probably need the same update and still need a look.